Stopping or unplugging a simulated unit can stall while it is in the middle of a reply. A paced reply sleeps out its full delay, and a write to a tool that is not reading keeps retrying. A stop request should cut both short at once.

Today the serving thread watches the stop pipe only in its main poll in Serve. While it paces a reply, the Unit's SleepUntil calls sleep_for for the whole remaining delay. While it writes a reply, Pty::writeAll loops on EAGAIN or EINTR, polling the master for POLLOUT for 100 ms and retrying without end. If the tool never drains its side, stop() and the planned Unplug() wait on thread_.join() far too long, or forever. I'll let both waits also watch the stop pipe's read end. writeAll takes an optional stopFd and polls it alongside the master, returning false once it is readable. WaitUntil, a static on Pty, polls the stop fd in slices of at most 1000 ms, rounded up to whole milliseconds, until the steady-clock deadline. It returns false the moment the fd is readable. I prefer this to a flag checked between sleeps because the fd wakes the thread at once.

Neither call reads the byte, so it stays in the pipe and Serve's own poll still sees it and returns. The default of -1 keeps writeAll's old behaviour for callers that pass nothing: it polls only the master. The Unit side has to drop SleepUntil and pass stopPipe_[0] into both calls. A test should start a unit with a long reply delay, or with a tool that never reads, and check that stop or Unplug returns promptly.